Saving a settings file writes straight over the old one, so a program killed mid-save or a full disk can leave a truncated or damaged file. Saving should never damage the file: either the new content is fully in place or the old file stays intact, and failures should raise errors that name the file. Stream errors from reads and seeks should also name the file. A memory stream should never let an allocation failure escape or let a position wrap around.

Today a file save probably goes through a TFileStream opened over the target, or through TMemoryStream::SaveToFile, which rewrites it in place. The old content is gone before the new content is safely down. A crash leaves half a file, and a full disk leaves a short one. I will add a free function that writes the bytes to a temporary file beside the target ("<name>.~tmp"), flushes it to the disk through a new TFileStream::FlushBuffers (FlushFileBuffers or fsync), and then swaps it in with one step. Writing in place with more care cannot be made whole after a kill, so I rule that out. A read-only target must not be replaced: it raises EFCreateError. The temporary file is held without sharing, so two writers take turns, and a leftover temporary file is simply overwritten next time. I also need FileExists for a file as opposed to a folder. The settings code that handles encodings probably has to switch to this save, which still needs a look.

For error text, TStream gets a protected virtual ErrorSubject. It is empty by default, and TFileStream returns file "X". RaiseSeekError uses it, so seek errors name the file. TMemoryStream routes every size change through a private Resize. Resize turns bad_alloc or a length error into EStreamError, and position arithmetic must be checked against the Int64 maximum. Tests should pin down the following. A write onto a link to /dev/full leaves the old file whole and carries the system's disk-full text. A short read says "3 of 10" and names the file. A seek to -1 is an EStreamError that names the file. At the maximum position, a seek or write raises and the size stays 0.